The program decides which file kinds it recognises by extension in more than one place, and each place keeps its own list. The album item code has a table of extensions with a lower-casing helper and a file-name helper. The video preview code has a different lower-case-extension routine with its own list. These can drift apart, so a file might count as an album item but not get a preview, or the other way round. I want one source of truth for file kinds, and album item classification should follow it. The rules stay as they are today: Photo.JPG is a Jpeg item, while Photo.jpeg, Photo.tiff and Photo.gif are not items.

Today ItemKindOf takes the last path component with a local FileNameOf, lower-cases its extension through LowerExtension and a local Lower helper, then searches the header's kItemExtensions array (.jpg, .tif, .bmp, .mpeg, .mpg, .avi, .erm). The video preview code keeps its own LowerExtension with its own hard-coded checks. That means two lists and two lower-casing routines for the same question. The shared file kinds table in io/FileKinds.h already answers it: FileKindOfExtension returns a FileKind carrying a format, an albumItem flag and a still flag. I'll drop kItemExtensions and both local helpers and go through that table.

ItemKindOf becomes a lookup plus a check of albumItem. A small ItemKindOfFormat switch maps FileFormat to ItemKind. Gif maps to None, because GIF is a format the table knows but it is not an album item, and anything without the flag gives None too. I'm writing the switch with no default so the compiler can warn when a new format appears. LowerExtension stays public because callers rely on it, but it now uses AsciiLower in place of the private Lower, so <algorithm> is no longer needed here. I need to confirm that FileKindOfExtension looks only at the last path component, as the old code did, so that a dot in a folder name doesn't count. I'll also update the header comment to point at the table.

Tests should pin down that Photo.JPG is a Jpeg item, that .jpeg, .tiff and .gif give None, and that .mpg, .mpeg, .avi and .erm map to their video kinds. I also want a case with a dotted directory and a file that has no extension.